Scripted GUI tests can still stall on a real window when a display is present. Only a full reset forces the headless back end, so setting or adding a test script alone may leave a window open and wait for a person. Any test-interface call should guarantee headless operation.

Right now only ZW_Test_Reset switches to headless. It runs Ensure_Init, closes the window through Window_Close if the state is not already headless, and sets s.headless. ZW_Test_Set_Script and ZW_Test_Add_Script only call Ensure_Init. So a test that sets a script without resetting first, on a machine with a display, probably runs against a real window and waits for input. The fix is to pull the init, the close-if-windowed step and the headless flag into one small static helper. ZW_Test_Reset, ZW_Test_Set_Script and ZW_Test_Add_Script all call it in place of their current setup. That is better than copying the three lines into each entry point, and the rule "tests never wait for a person" lives in one spot.

Window_Close must run only when we are not already headless, so repeated calls stay harmless. Reset moves that step to the top, before Sheets_Reset and the other resets. That order still needs checking so none of them relies on the window. ZW_Test_Start_From_Environment I leave alone. The header comment should state the new guarantee. A test should set a script with no prior reset and assert that headless is on and nothing blocks.